ebquery needs a "sound" command so users can work with a subbook's audio. It should pick the book and subbook the same way the other commands do, by index or exact title. It should also report scan, missing-subbook and selection failures the same way.

Today the scan-then-select logic lives in the main command file as OpenSubbook. It takes an EntryArguments, calls eb::ScanBooks on args.folder, and resolves args.book through FindSubbook. It reports "no subbook" to stderr, or calls Fail on a scan or selection error, and returns -1 when any step fails. The new sound command, probably in its own file, needs exactly that behaviour. It probably does not use EntryArguments, and copying the code would let the messages drift apart. So I am moving the logic into the shared support file as SelectNamedSubbook. It takes the folder and name directly, and OpenSubbook becomes a thin wrapper over it.

The shared file now needs Catalog.h for ScanBooks. Its header needs Book.h and BookContext.h. FindSubbook is called without withGroups, so group entries still cannot be opened. Main also has to register "sound" and print its usage. A test should check the three failure paths: each one gives -1 and the same stderr text as before. A valid index or title should give the selected index.